Several frame test files each carry their own private copy of the same "run this body in a forked child and return its exit code" helper. One is a template, one is a static class member and one takes a std::function, but all are the same logic. The edition-dependent tests (window manager, application details, window menu, menu) need this because the edition is cached per process. I want one shared helper used everywhere, so the behaviour stays consistent and new tests don't copy it again.

Each copy does the same thing. It flushes stdio with fflush(nullptr) and forks. The child arms alarm(30) and calls _exit(body()). The parent waits with waitpid and returns WEXITSTATUS when the child exited normally, or -1 on a fork failure, a wait mismatch or an abnormal end. The copies are WindowManagerTestInChild in this file, DetailsTestInChild, the fixture's static InChild and MenuTestInChild. Only the name, the parameter type and whether it is a class member differ. I will move the logic into a shared test-support header under frame/tests and call it as k4test::RunInChild. It should be a template on the body type, as most copies already are, so lambdas capturing by reference work without std::function. The flush-before-fork, the 30-second alarm, _exit in the child and the -1 contract all have to carry over unchanged, because the callers compare the returned code directly.

Each file then drops its local helper, includes the new header and switches the call sites. The sys/wait.h include goes where it was only needed for the helper. This file still uses unistd.h, so it keeps that include. The details and menu files should be checked to make sure nothing else there relies on the includes they drop, such as unistd.h or functional. No behaviour changes, so the existing edition tests running through the shared helper are the check. They must still pass, and a crash or hang in the child must still show up as -1.